The window can show the run only as a drawing. Teachers want a graphs view beside it that plots the distances, the speed, the kinetic, potential and mechanical energies, and the energy drift against time. It should be turned on from the "Affichage" menu, and each curve should have its own check box. Which curves are shown must be remembered with the other display choices, so a session keeps them.

The display choices header already holds the stored item names, such as "reperesTemps", "graduations", "couleursProjecteur" and the "vitesse" pace group. It keeps the checked state of each menu row by its place in menuBarRows(), and paceOf turns those checks into a sim::Pace. The graphs menu item and the check boxes for each curve need names in the same place. That way the menu rows and the stored choices agree on one spelling. I am adding graphsItemName ("graphiques") and a constexpr curveItemName(sim::Curve) that switches over every curve. It has to be constexpr because the menu table builds its curveRow entries at compile time. If a new enumerator appears, the switch falls through to an empty string, so it needs a look then.

Following the paceOf pattern, curvesOf turns the checks into a std::bitset<sim::curveCount>. It loops over sim::allCurves and indexes by the enum value. This means the enum order has to stay dense and start at zero, which I should confirm in graph_view.h. The header now includes sim/graph_view.h and <bitset>. The menu rows must use curveItemName for their keys. Only the first distance curve is checked by default. A test should check that each curve's name finds a row in the menu and that curvesOf follows a toggled check box.